Saving edited header values can silently invalidate a file's intact Authenticode signature. Before such a save goes ahead, the user should be warned and asked to confirm, with No as the default. A checksum-only change should not prompt, since it leaves the signature valid.

Right now MnuSaveClick validates the shown boxes, builds the HeaderWriteInput from ShownValues, and writes straight away. Nothing checks whether the bytes it rewrites are covered by a signature digest, so one click can leave a signed file unsigned. I'll add a private ConfirmSignatureBreak(input) to TFrmView and call it right after the input is built, before any write. It plans the save with PlanSave, joins the ranges with JoinWriteRanges, and hands them to CheckSignatureBreak against the open stream. The digest leaves out CheckSum, so Recompute Checksum alone gives no break and no prompt.

The question text goes in a header constant so tests can match it exactly. The message helper only offers Ok and OkCancel, so it needs a YesNo choice whose default and escape are both No. Tests should check three things: a checksum-only save doesn't ask, a breaking save asks, and answering No writes nothing.